When the mouse hovers over a header column that has no Hint of its own but whose caption does not fit its cell, the tree header pops up a hint holding the full caption text. Nobody asked for that hint, and it gets in the way. It also can't be turned off per column except by setting a Hint. The header should show a hint only when the column has a Hint set. A column without one shows nothing, whether its caption is cut off or not. All other hint behaviour stays as it is.

Right now TBaseLazyTree::ShowHeaderHintAt takes the column's Hint as FHintData.DefaultHint. When that is empty it asks headerCaptionCutOff whether the caption overflows. That helper copies the header painting layout. It builds the cell from left/right and the header height, shrinks it by 2 on each side, and accounts for the image or check box and the sort glyph. It derives the alignment and right-to-left flags and calls LayoutHeaderCell. Then it compares either the wrapped line count times lineSpacing against the text height, or the caption's horizontalAdvance against the text width. If the caption overflows, the caption text becomes the hint. This fallback is the whole source of the unwanted hints.

I could keep the helper and put it behind an option. But the wanted behaviour is simply "no Hint, no hint", and the helper only existed for the fallback. So I'm removing headerCaptionCutOff from the source and its declaration from the class. That also drops a duplicate copy of the header layout logic that would otherwise have to track the painting code. The caller then sets DefaultHint from c.Hint() and shows only when it is non-empty. I'm adding a short comment so nobody reintroduces the fallback. The checks for a busy header and hints being off are left alone.

The tests need updating. The table case where a cut caption without a hint showed the caption should now expect an empty result. The case where a Hint wins over a cut caption and the fitting-caption-without-hint case still hold. The test that checked a cut caption's hint held the whole caption loses its premise. I'm turning it into a check that a long Hint is shown in full, in a hint window wider than the column. The file's header comment should also describe the new rule.